The workspace project list and app settings are each updated by loading the stored file, editing it in memory and writing it back. When two of these updates run at the same time, whether from two commands or two program instances, one can overwrite the other's change, and a touch or remove is silently lost. Updates to these records need to stop losing each other's edits.

In this file, touch_workspace_project, remove_workspace_project and the edit_workspace_entry template each call load_workspace, change the vector, and save it with save_workspace. Nothing keeps another writer from doing its own load and save in between, so the later save wins and the earlier edit is gone. The settings-side functions such as touch_recent_project and set_active_project_path have the same read-modify-write shape. I am adding a shared records lock in settings/record_lock.h, taken as a scoped RecordLock for the whole load-edit-save sequence. Locking inside save_workspace alone would not help, because the stale read happens before the save.

In touch_workspace_project and edit_workspace_entry I take the lock after the path is normalized and the empty-path check has passed, so a failing call returns without touching the lock. The pruning loader in another file takes it with IfFolderExists, probably so a plain read does not create the data folder. The database path setter takes it only inside the callback that runs after the new library opens, so a slow open does not block other settings commands. Because the workspace and settings files share one lock, I still need to check that no locked path ends up calling another path that takes the lock again. A test should run touches of different paths at the same time and check that every entry is present afterwards.